The tests each keep their own hand-written copy of the board record a fresh set-up leaves, and the copies have drifted apart. They should all use the library's own record defaults, so test boards start from the same state the real set-up writes.

Today the SetCoc tests reset the record between cases with the test helper WriteDefaultRecord. That helper fills in camera type 2, CCD type 1, 640 x 480 and the other fields by hand, much like the bench and the CoC builder tests do. Some copies lack fields such as bits, the exposure limits or the time values. The library now offers lmv::WriteRecordDefaults in camera/board/BoardLimits.h, so the test helper and its declaration go away, and every caller switches to the library function and includes that header.

The old helper also set rec.device and kept sync_event. OpenReadyBoard therefore sets device itself after writing the defaults. I still need to check that the library function keeps sync_event. In this file the camera loop keeps its per-case camera_typ override, so a test should confirm that the fast-shutter and intensified cases still pass from the library defaults.